Loading a region rejects or wrongly rewrites records that the game itself writes in normal play, and it lets other bad values through. A chest saved just after its last hit has health at or below 0. A campfire that burnt out long ago has a large negative fuel timer. An output slot that stays full keeps an item timer counting up. These should all load unchanged with no warning. Values the game could never write should be brought into range, with one warning each. This covers unknown door kinds, containers saved as maps, short timer lists and bad chunk lights. Play must never produce a warning or an "edited" copy.

Today the object checks are stricter than the game on some fields and looser on others. Health 0 is taken as out of range and reset to 50. Yet a blow on an object's last fraction of a point leaves it saved with health between 0 and about -5, before it breaks. A campfire timer that is infinite is clamped to the 32-bit maximum. That is a number no running campfire gets to and that nothing resets. When a container's list is not an array, `stackList` just returns. A map of stacks by slot, which is a common shape after a hand edit, is then kept as it is. The panels read it as empty, and the next save can drop what it held. Door records are not checked against the kinds the game has. The test fixture even uses "door_wood" as a door type, which is an object type and not a door kind.

The cause is that each bound was picked from what looked tidy, not from what the game writes. So I want to set each bound from the code that writes the field. Health goes down to -5, which I will name as the lowest health and trace to the mining code. Fuel timers are unbounded below, because a long-dead fire keeps counting down, and capped above at the longest burn, 300. Item timers start at 0 but have no real ceiling, since 1e12 is reachable while the output is full. A non-finite item timer is read as 0, not as a huge count. A timer tick may run past its period by up to one longest frame. Growth chance is unbounded below. The door kind must be one of the game's doors, and anything else, missing included, is read as "door_wood_pine".

For containers, I want one shared routine that turns a non-list into a list. It puts each entry in the slot its numeric key names. Entries under other keys, or keys past the slots, then move into empty slots, as a chest's overflow already does. A fitting approach is the one the inventory reader should share, so the inventory gets the same "move into empty slots" rule in place of "first 40". It is cleaner to keep this logic with `SavedRecords` than to reach into `WorldGenerator::chestItems` from the reader. Timer lists follow the same rule, with numbers in place of stacks. Lists shorter than the campfire's slots are filled with 0 and get a note on the count. Since `stackCount` goes through `Record::whole`, which already handles non-numbers, its own separate "not a number" branch can go.

Chunk lights need checks too. Size is clamped to between 1 and a torch's 9, because a size below 1 lights nothing, or more than white. Colour is kept within 24 bits, and a missing one reads as white. A light whose type is not one the game places, such as "sky", or has no type at all, is left out. These checks need the light header in place of the generator header.

Edge cases include negative zero and NaN in timers, and maps whose keys are not numbers. A campfire's fuel under "a" and "7" should be packed into the first empty slots in key order. Any correction must give exactly one warning and one "edited" copy of the region.

The tests should pin every value play can write, each with no warning and no copy. They should also pin each value play cannot write, with its exact reading and message. That means health -6, timer 301, item timer -2, and the map and short-list shapes. It also means the door kinds and each light case, the latter in a dedicated test that puts a light into chunk 25 of region 0.